The C-facing measure entry points for the analog input twins check channel numbers against a hard-coded 8. That limit should come from the module itself and agree with the channel count that the public catalogue advertises for the RA01 and RE01. Otherwise the two can quietly drift apart.

Right now the templated `measure` wrapper calls `api::channel_set(channels, count, 8)`. So the API layer keeps its own copy of the channel limit, separate from the module class. The module now exposes `channel_count` as a static constexpr, so I pass `Module::channel_count` and each instantiation validates against its own module. A third literal would just be one more place to forget.

The catalogue header publishes `VARNODE_RA01_CHANNELS` and `VARNODE_RE01_CHANNELS` to callers. One template serves both families, and they share one `channel_count`, so a compile-time assertion that the two macros are equal records that assumption. I include the catalogue header for it. Probably I should also assert that the macros match `channel_count` itself; that still needs checking against the macro type. A test should show that channel 8 is accepted, channel 9 and channel 0 are rejected, and the behaviour is the same for both families.